The rule for which addresses count as web addresses (http or https, with a host) is written out separately in the settings reader, the Linux browser opener and the play-host list check, and the copies already disagree. I want one shared definition so they cannot drift further.

Today the settings code has its own isWebAddress, a strict QUrl parse with a lowercased scheme. The Linux platform has its own IsWebAddress, which parses in TolerantMode. arePlayHostAddresses has an inline lambda that uses StrictMode and compares the scheme without lowercasing it, yet "HTTP://…" passes there just as in the settings, since QUrl stores the scheme in lowercase. I will move one version into TextForms, in the qz namespace next to SplitLines. It will take a QUrl::ParsingMode that defaults to StrictMode, so the settings and play-host callers keep strict parsing and the Linux opener passes TolerantMode explicitly. I prefer this to two helpers because only the parse mode differs.

The header now needs QUrl for the parameter type. Each user drops its local copy and includes TextForms.h. The comment about xdg-open moves to the OpenAddress call site. Tests should check a few cases. Mixed-case schemes were already accepted by the play-host check, so this is no real change. An empty host is rejected. file:, javascript: and text starting with '-' are refused in both modes.